The pstdb layer keeps its own UTF-16LE decoder, decode_utf16le, next to the shared converter in OrvaneStringUtilities. It exists because that converter is too slow for the volume of string property values a walk decodes. Keeping two decoders means two sets of rules for surrogates and odd byte counts, and a pstdb test whose only job is to check that the two agree. The shared UTF16LEBytesToWString should be fast enough for this workload, and pstdb should use it. The result must stay exactly the same for every input: paired, lone, reversed and truncated surrogates, and an odd last byte.

Today UTF16LEBytesToWString reads the bytes into a std::u16string with ReadUTF16LEUnits and then widens it with UnitsToWide. That is two passes plus an intermediate allocation. pstdb avoids the cost by calling its own decode_utf16le from read_prop_wstring, ReadMultiStringProp and name_id_map::string_at_offset. Its test DecodeUtf16le.MatchesTheGeneralConverter then checks it against the shared converter. I would rather have one decoder, and make the shared one fast, than keep pstdb's copy and the agreement test that comes with it.

The plan is a single-pass DecodeUTF16LE that writes straight into a std::wstring sized to n/2 and then shrinks it to the number of characters produced. On SSE2, and only when wchar_t is 4 bytes, it takes blocks of eight units. It masks each unit with 0xF800 and compares against 0xD800. If no unit in the block is a surrogate, it zero-extends the block into two stores of four. A scalar loop handles runs without surrogates. At a surrogate, a high one (c ≤ 0xDBFF) followed by a low one in 0xDC00–0xDFFF becomes one code point. Anything else becomes U+FFFD. An odd last byte is dropped.

I still need to check whether UnitsToWide treats lone surrogates the same way. The new test is meant to show that. Where wchar_t is 2 bytes, the vector block is skipped, but a pair is still combined into one code point and cast to a single 2-byte wchar_t, so it does not stay two units as UTF-16 would.

After that, pstdb drops decode_utf16le from its header, and the three call sites include core/TextConversion.h and call OrvaneStringUtilities::UTF16LEBytesToWString. The pstdb test goes away. Its cases move into the text-conversion tests, compared against UTF8ToWString(UTF16LEBytesToUTF8(...)), which is the unit-by-unit path. The cases are the same short surrogate cases, plus texts of 30 units with a pair, a lone high or a lone low surrogate inserted before each of the first 26 positions. Each long text is tested both with and without an extra odd byte, and the surrogate at each position makes the block loop hand off to the scalar loop at every offset.